Party markers on the map are drawn at a fixed size in map units, so they grow and shrink as the view zooms. When zoomed out they are almost invisible, and their translucent fan with no edge gets lost on some ground colours. Markers should stay a steady, small size on screen and be easy to see over both light and dark terrain.

Right now drawPartyMarkers hard-codes a 1.5 map-unit radius. Each marker is a triangle fan that fades from a nearly transparent centre to an edge at alpha 0.8, with no outline. Because the size is in map units under the map transform, the marker's pixel size follows the zoom. The fix I want is to keep the marker a fixed number of pixels across. The view should work out the matching half-width in map units, and the draw calls should take it as a parameter. I don't want the draw code reading view state itself: drawTerrain caches display lists and otherwise only knows about the mesh and its colours. Markers are drawn outside the lists in both paths, so passing a float through there costs nothing.

I'll add a markerHalf parameter to drawTerrain, drawTerrainImmediate and drawPartyMarkers, defaulting to 1.5 so any caller I don't update keeps today's size. The marker becomes a diamond with a solid fill and a dark line-loop outline. drawMap and the reference frame compute the half-width from the view. A test should check that the kept picture and the reference frame still match, with markers drawn at the view-derived size.